Every COM-style object in the D3D9/D3DX9 layer (textures, buffers, meshes, the device, the Direct3D object) carries its own copy of the same AddRef/Release reference-counting code. That duplication should be folded into one shared place so lifetime handling stays consistent and new interfaces don't re-copy it.

Right now Texture, Buffer, Mesh, Device and Direct3D each declare a ULONG references_ starting at 1. Each AddRef pre-increments it. Each Release pre-decrements it, deletes this at zero, and returns what is left. Device defines Release out of line, but the body is the same. Five copies of identical logic means any fix has to be made five times. I'll put it in a class template, com_object<Interface>, that derives from the interface, holds the count, and implements both methods. Each class then derives from com_object<ITheInterface> and drops its own members.

The template must keep exactly the current behaviour: count starts at 1, Release returns the post-decrement value, and delete this at zero. The delete goes through an interface pointer. Direct3D has a private ~Direct3D() override and Device has its own destructor, which releases parent_, so destruction has to dispatch virtually. I need to confirm the interface base declares a virtual destructor. Tests should check that AddRef/Release return counts match the old ones, that the final Release destroys a texture while its shared image stays valid for other textures, and that a device's last Release still releases its parent.